Some reports, such as the season inventory of articles not returned, can run to a very large number of tab-separated lines. Today the whole text is built up front and dropped into one message box, and also built whole for the clipboard. With huge outputs the clerk waits a long time and gets an unusable box. The box should show the first screen of lines straight away, lined up in columns with numbers right-aligned, and read the rest only when the clerk scrolls down. The clipboard should still receive the full text, built only when someone actually pastes.

Right now a message box only takes a finished QString. `MsgBox` lays tab-separated text out as an HTML table, and a test already checks that: cells padded with non-breaking spaces, numbers aligned right. That works for a handful of lines. For a listing that may run to a million lines it means building every line first, then rendering a huge rich-text label, and doing the same again for `Clipboard::setText`. The cost comes from having to produce the whole text before anything appears.

I am adding an abstraction for a text known line by line, `TexteEnLignes`, plus a `Dialogs::MsgBoxLignes` that takes it. The base implementation simply calls `MsgBox(texte.texte(), ...)`, so scripted and recording dialogs keep their current behaviour for free. The scripted one probably still needs its own override, so it records only the lines a clerk sees before scrolling. `QtDialogs` overrides `MsgBoxLignes` to put a `QTableView` over a lazy model. `rowCount` reports only the first lines until the rest has been read, and `canFetchMore`/`fetchMore` call `litTout()` when the view scrolls to the end, showing a wait cursor meanwhile. Cells are split on tabs only inside `data()`. The column count comes from the first lines, and the last column takes whatever a longer line has beyond that. I considered keeping the HTML label and cutting it off, but a view that builds only the rows in sight is what Qt is designed for, and it makes scrolling through the rest possible.

For the clipboard, a custom `QMimeData` that offers only text/plain and builds the text in `retrieveData` on first request delays the cost until a paste. After that it keeps the result and drops the source, so a second paste does not read again. A short text that is already read whole, with no more lines than its beginning, just goes in as a plain string.

There are a few edge cases. The row count is capped at INT_MAX because `qsizetype` can exceed it. A failed `litTout` sets a flag so `canFetchMore` stops asking. The alignment role uses a number pattern that allows apostrophe thousands separators, so amounts like 1'250.50 still right-align.

In this file I test through a fake text that builds its lines on demand and counts how often `litTout` is called. With 100000 lines and 60 known up front, a singleShot timer inspects the modal box. I expect 60 rows and no reads before scrolling, 3 columns, "A59" in the first cell of row 59, and a right-aligned number in column 2. After `scrollToBottom` plus processEvents there should be 100000 rows and exactly one read, and clicking the button should return vbOK. A second test pins the clipboard: no read at `setText`, then the full text joined with \r terminators on paste, identical on a second paste, with exactly one read. The first test needs QPushButton, QTableView and QTimer, and both need the new headers included.